Tests that need a ready-made CW QSO have to fill in every LogQso field by hand. Coming checks on what the plug-in is handed and on keeping QSOs will need many such QSOs. A short, readable way to get a typical contest QSO in tests is wanted.

This file is a test helper header. It already has `adifRecord`, which builds ADIF text for a QSO, but nothing that yields a `LogQso` value directly. Work nearby adds `keepQso` and `handOverFault`, and both take in-memory QSOs. Tests for them should not go through ADIF parsing, and they should not repeat a dozen field assignments each time. So I am adding an inline `cwQso(call, band, minute, exchange = "123")` next to `adifRecord`, reusing that header's conventions.

It fills in a full QSO: a 2011-03-12 06:`minute` timestamp, CW mode, and 599 both ways. The sent exchange is "69" and the received exchange is the parameter. The record number is set to the minute, so tests can tell QSOs apart by either. The frequency is 7010000 Hz on "40m" and 14010000 Hz otherwise. The helper should only be used with 40m or 20m, and the comment says so. Tests can then set a single field to something bad and check the reason or verdict that comes back.